Formulas where a colon joins computed references, such as "INDEX(A1:A5,2):A4" or "A1:INDEX(...)", are not supported today: a colon must sit between two written cells. Excel accepts these forms, so workbooks that use them fail to load or compute. Such formulas should parse and evaluate. They should also recalculate when any cell in the block they could span is edited.

Right now a Token is a Ref, a Range, or an operator, and only Range carries both first and last. The dependency code in EnsureCalculated and DependencyTracker::Listen keys its block handling on TokenKind::Range. A colon operator between computed operands needs a new binary token kind, Extent. It can't be a Range, because its real corners are only known at run time. Still, edits inside the cells it might cover must reach the formula. So I'll let Extent reuse first and last to hold the block spanned by every reference its operands name on the result's sheet. When its operands name no reference, first.row stays null.

Rather than have each consumer list both kinds, I'll add a NamesBlock helper: true for a Range, or for an Extent whose first.row is set. The calculation and listener sites then call it instead of comparing against Range. The parser needs a new precedence level above intersection, and a lookahead in CellReference, so that "A1:INDEX(" defers to it. Tests should pin down "INDEX(A1:A5,2):A4" evaluating correctly. They should check that editing A3 recalculates it, and that "A1:SUM(B1)" is rejected.